When a bank has no eligibility rule, its page says the bank never appears on the eligibility page. That is false. The eligibility page lists the bank for everyone who holds or held an account there, with or without a rule. The message should say what really happens so users aren't misled.

The bank page shows the kNoRules paragraph when no rule exists. It claims that without a rule the bank never appears on the eligibility page. The eligibility page doesn't read the rules at all. It lists the bank for anyone who holds or held an account here, rule or not. So the message warns of a consequence that never happens. I'll correct the wording rather than make the eligibility page honour rules. Changing that behaviour is a bigger decision and outside this fix. The new sentence says plainly that the page ignores the rules.

The string is a constexpr fragment, so only the constant changes. The HTML around it stays as it is: the class=none paragraph, then the card div. The Bank.RecordAndRemoveARule test asserts the exact heading-plus-paragraph-plus-card sequence for an empty bank. It needs the new text so the page is pinned to the corrected message. Other tests that quote the old sentence probably need the same update.